The card generator draws the program's icon only at the desktop menu sizes. The web edition has no home-screen icons: none at an iPad home screen's size, none at the two sizes a web app manifest asks for, and none in the maskable form that a home screen can crop to its own shape without cutting off part of the card. The generator should also produce these, and the icon test should check that the stored files match what the generator draws.

Today cardgen writes icon.png, icon.ico and the hicolor-NN.png files at DesktopIconSizes (32 to 256), all from cardart::drawIcon. For the web edition I want plain icons at 180, 192 and 512, named web-NN.png. drawIcon already scales its 32-unit layout to any size, so a second array, WebIconSizes, and a loop like the hicolor one are enough. The maskable icon is different. A home screen may cut the square to a circle or a rounded shape, and the icon only keeps what falls inside the central safe circle, four fifths of the width. Padding the plain icon with transparency would not work, because drawIcon returns opaque RGB. Instead I fill the whole square with the felt green and paint drawIcon at a smaller size in the centre. That smaller side is the safe diameter divided by √2, so the icon's corners touch the circle. I round it down to an even number so the card sits centred.

Because Felt is now shared, I move it out of drawContactSheet to the file's top level. The header comment needs to list the new outputs. In the test, the new files join the reproduction rows, with a flag that picks drawMaskableIcon for the maskable row. For that row the test also checks that the pixel at an eighth of the width, inside the region a crop may remove, is the same colour as the corner. That means no part of the card lies there.